On the program and port exception pages, a refused add wipes what the user entered. The chosen program path and typed name, or the port name and number, are gone. The user has to start over just to fix one field. Separately, holding Space on a row of the exceptions list switches that exception on and off once for every key repeat. Each switch is a firewall write. The entries should survive a refusal, and holding Space should switch a row only once.

Today CProgramDlg::OnAddProgram clears programPath and programName and calls UpdateData(FALSE) before it even looks at the result. So when the firewall refuses, the page refills and shows the refusal, but the user's input is already gone. The fix is to return right after ShowRefusal in the failure branch and clear the fields only on success. I will update the comment to say the inputs stay so they can be put right. CPortDlg::OnAddPort has the same shape and gets the same treatment.

For held Space, the list acts on every key-down, and auto-repeat keeps sending more. The cleanest place to stop this is a PreTranslateMessage override that drops repeat messages for the list before they reach it. I plan a helper, exception_page::IsHeldSpaceRepeat, that presumably checks the message's target and its repeat state. When the helper doesn't match, the override hands the message on to EscapeFiltered<CDialog>::PreTranslateMessage so Escape filtering still happens. Both page headers need the override declared. Tests should pin down three things: after a refused add the fields still hold their text, a corrected add then succeeds and clears them, and holding Space with repeats causes exactly one put_Enabled write.